Every helper that lets real modal dialogs onto the screen in tests repeats the same scaffolding: its own "active" flag, hook registration, a destructor and deleted copy operations. The unexpected-dialog check in the test main has to ask each helper separately. Consolidate this so one query covers all of them and new helpers need no extra wiring.

Today RealBoxes and OnScreenDialogs each derive from wxModalDialogHook. Each one keeps a file-static g_active flag, calls Register() in its constructor and Unregister() in its destructor, deletes copying, and exposes a static active(). UnexpectedDialogHook in the test main ORs RealBoxes::active() with OnScreenDialogs::active(). That list has to grow every time a new helper appears, and forgetting one would fail real dialogs as unexpected. I plan to move the flag, the registration and the non-copyable rule into a shared base, DialogsOnScreen, and have both classes derive from it. RealBoxes then keeps only its constructor, its Enter override and messages(). The main hook asks DialogsOnScreen::active() once.

The flag should probably track a count of live helpers rather than a single bool, so that overlapping or nested lifetimes don't clear it early. The GTK answering code also moves to a shared respondOnScreen, so it no longer calls gtk_dialog_response directly. Tests should check three things. Dialogs pass through while either helper lives. They are reported as unexpected again once it is gone. The RealBoxes messages list is still filled.